Spawn point command dispatch ignores what a table command returns. When a table handler answers a command, SpawnPoint::ExecuteCommand still falls through to its own handling and then to the base Object. That is unlike the ParticleSystem path, which stops when its table handler says it is done. Registering a spawn point's command table, description and factory type is also spelled out by hand in every class. I want table answers to end dispatch consistently, and registration to go through one shared step.

Right now SpawnPoint::ExecuteCommand calls handlers.Run and drops the result. So a table handler that fully handles a command cannot stop the kCommandCollectResources check or the Object::ExecuteCommand fallthrough. Only ParticleSystem checks the result today, and it compares against a private constant of 200. I'll have Run hand back an optional answer: if it is present, ExecuteCommand returns it, and otherwise it carries on as before. That is better than copying the sentinel constant into every class, because one magic number spread across files invites drift. Table entries that give no answer still reach CollectResources and the base, so existing behaviour holds for them.

RegisterSpawnPointCommands repeats the same three steps as the other classes: register the table with BuildCommandRegistry, call DescribeSpawnPoint, then register the factory type. I'll fold these into one call that takes the describe function. The SetPoolReuse hook stays after it. The same switch applies to ObjectPool, Trigger, ParticleSystem, File, Timer and World. A test should check that a table command with an answer returns that value and does not run the base handler.